Refusal and "queue full" messages are written into the shared setup record directly by whatever thread raises them. That includes UI threads and the poster of a full queue, which can race the I/O thread on the error text. These messages should reach the screen as before. Only the I/O thread should write the record.

Right now RefuseAction, CPluginDlg::Refused and OxPostIOCmd's full-queue path all call SetSystemError. That copies the text into setup->szSystemError and sets bErrorPending. These callers run on the UI side, not the I/O thread, so they touch the shared record while the I/O thread may be reading or writing it. I want SetSystemError reserved for the I/O thread, or for when it isn't running. Other threads should hand the text over instead. PostSystemError stores it in an optional under g_errorLock, and IOCmdProcess swaps it out and records it before taking the next command. Since the show-error command is posted after the text, the text is in place by the time that command runs. Taking the lock just around the copy inside SetSystemError would not be enough, because the I/O thread reads the record without that lock. If two posts come in before the I/O thread runs, the last one wins.

In this header I only need to update the comments on Perform and RefuseAction so they name the posting call. The test for a full queue should check that szSystemError is still empty right after Perform fails. After one GetIOCmd and IOCmdProcess, it should hold kQueueFullText.